On FAT mounted through FUSE (fusefat), renaming a file to a long name can move its modification time forward. Inode numbers do not last on such volumes, so an undo recognises a file by its size and modification time. After a batch rename there, undo can fail to recognise the renamed files. The run's record should capture the size and time each file really has after its rename. That look has to come from the file system itself, because FUSE may answer from information up to a second old.

Today `statxAt` always calls `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_SYNC_AS_STAT`. That lets the kernel answer from its cached attributes. On FUSE those can be up to a second stale, so looking at a file right after renaming it can still return the old modification time. `identityOf` on the folder handle goes through this path and has no way to ask for a fresh answer.

My plan is to add a `sync` parameter to `statxAt` and `identityAt`, defaulting to `AT_STATX_SYNC_AS_STAT` so every current caller behaves the same. A separate `freshIdentityOf` on the folder handle then passes `AT_STATX_FORCE_SYNC`. I am not changing `identityOf` to always force sync. It is used for every planning lookup, and forcing a round trip to the file system each time costs a lot on FUSE for no gain. Only the look just after a rename needs it. The abstract `Folder` interface gets a virtual `freshIdentityOf` that falls back to `identityOf`, so other implementations keep compiling. The disk-backed folder forwards to the handle, and the test hooks wrap it the same way as `identityOf`. The batch runner calls it only where inodes are unstable or the folder's volume is unknown, and records an "M" journal line when the size or time differs from the plan. The journal reader has to parse that line.

A test should set up a hooked file system whose rename moves the time forward by a minute. It should then check that the recorded identity follows the file, and that an undo still finds the renamed file.